Every sound-list entry names a file under "audio\\", but nothing checks that the data-file read path can actually load those files. The sound effects should read through the normal loader from the audio archive beside the program and come back as real RIFF wave data.

Today the test SoundListNamesEveryEffect only compares each entry's fileName with the expected "audio\\" plus name. That tells me the list is right, but not that CDataFile::Read can resolve the path. The sounds are probably meant to come from audio.qzd next to the executable, and a bad archive lookup or path mapping would still pass. Reading each sound through CDataFile in the same loop covers the real read path without writing a separate archive test.

Inside the loop I read entry->fileName and require READ_OK. I require GetSize() of at least 4 before looking at any bytes, so a short or empty file fails cleanly instead of reading past the end. Then I check that the first four bytes of GetData() are "RIFF". The failure messages on the read and the RIFF check carry the file name so a missing file is easy to spot. The test needs "data/DataFile.h" included. The build also has to place the archive beside the test binary, which still needs a look.